The 3-D view always asks the window system for its default multisampled format, so there is no way to turn antialiasing off or to choose a sample count. Users need to set samples per pixel from the command line with --samples N, where 0 means none.

Right now initializeQtView builds the viewport QGLWidget from QGLFormat(QGL::SampleBuffers) and nothing else. The sample count is whatever the driver hands back. A benchmark or a machine with a weak GPU cannot ask for fewer samples or for none at all. The Application now keeps a multiSamples value, clamped to -1 or more, with -1 as the default. I read it here and shape the format to match it. At 0 I call setSampleBuffers(false). For a positive N I call setSamples(N) and keep sample buffers on. At -1 I leave the format alone, so the default behaviour stays as it is today.

Options parsing has to reject values above 64 and pass the value on to the Application. The scene's background drawing has to turn GL_MULTISAMPLE back on, because Qt's painter switches it off. A test should check all three branches. -1 should give the usual multisampled format, 0 should give a format with no sample buffers, and N should request N samples.